Documents import with only the main body text. Footnotes, endnotes, headers and footers, text boxes, list numbering, document settings and pictures (inline and floating) are all dropped, even though the Word binary file records where each of them lives. Users who open real documents lose visible content and structure. The FIB reader should expose the location of every one of these structures, and the character count of each story after the main text, so the rest of the reader can rebuild them.

Right now parse_fib fills in the character count of the main text from lw(3) and reads a small set of fc/lcb pairs: the style sheet, section table, CHPX and PAPX bin tables, font table and the CLX. The other story lengths at LW slots 4, 5, 7, 8, 9 and 10 are only covered by the LW_OTHER_PARTS list. The note, header, DOP, shape, drawing-group and list tables are never read. Because of that, nothing downstream can find footnotes, headers, lists or pictures.

I'll give each needed pair index its own named constant next to the existing PAIR_ ones: 2 and 3 for footnote references and text, 11 for headers, 31 for the DOP, 40 and 41 for main and header shapes, 46 and 47 for endnotes, 50 for drawing-group info, and 73 and 74 for lists and list overrides. I'll read them through the same pair() helper so they get the same handling as the existing ones. The story lengths are stored one per field, not as a single total. CPs are laid out in story order (main, footnotes, headers, annotations, endnotes, text boxes, header text boxes), so later code has to add these up to get offsets. For example, header shapes are anchored after ccp_text + ccp_ftn. The CLX check stays the one hard failure. Missing optional tables just come back as zero-length pairs, and callers slice them with table_part.

Fib needs the new fields. read_word_streams also needs the data stream, for inline pictures, and it starts calling the lists, parts and pictures code. Tests should check that a hand-built FIB with known values at each of these indices and LW slots ends up in the right fields. They should also check that a document whose optional pairs are empty still opens OK.